The presentation sources for picture, fill, texture and line each keep their own file-local field table under the same generic name, and some also keep small file-local accessors for other kinds' shared tables. When these sources are compiled together in one translation unit, or simply searched, the identical names collide or blur together. I want each kind's table to have a name that says which kind it belongs to, with no duplicate local helper names left across these files. Behaviour must not change: equality, copying, storing, loading, applying and merging must work exactly as they do now.

Right now the picture source declares a six-entry field table named kFields in an anonymous namespace. Entry 0 is KX2_NESTED_FIELD because the data identifier travels as an object reference, followed by descriptors such as recolor and recolorColor. CPresentPicture uses it in IsSameValue and AssignValue. CPresentPictureCtx uses it in Store, Load, Apply, Merge and IsEqual. The fill source has its own six-entry kFields, the texture source has a fourteen-entry one and the line source has a ten-entry one. Each is local, so separate compilation works. But if the files are ever merged into one unit, for example in a combined build, these anonymous-namespace definitions probably clash. A bare search for kFields also returns four unrelated tables.

The simplest fix is to rename each table after its kind: kPictureFields, kFillFields, kTextureFields and kLineFields. I could instead wrap each file's locals in a uniquely named nested namespace. That adds a layer of qualification to every call and does not make the name any clearer. A rename keeps the call sites unchanged in form and makes each one say what it refers to. While I am in the picture file, IsSameValue's return line grows a little with the longer name, so I split it across two lines at the && without changing the logic.

The same reasoning applies to the tiny local accessors. The texture source defines Pictures() as a wrapper over PresentPictureTable(), and the line source defines Fills() over PresentFillTable(). The fill source uses names in the same style, such as Gradients(), Textures() and Hatches(), so the short helper names probably risk the same kind of collision. I will drop Pictures() and Fills() and call the shared table functions directly. That covers the texture destructor, SetPicture, ClearEntry, GetPicture, ExchangeEmbedded and PictureEntry, and the line's SetFill and GetFill. Whether other files have similar wrappers that clash still needs a look.

Edge cases are limited, since only names change. Table sizes stay at six, six, fourteen and ten. The texture HashValue loop over indices 1 to 13 now reads kTextureFields[k] and still skips the nested entry at 0. In the picture context, the special handling of field 0 through SetState(0, ...), IsCommon(0) and SamePictureData stays as it is. Every reference must be renamed in step. A missed one fails to compile, which is the point of doing it this way, so the compiler catches any leftovers.

For tests, I want existing round-trip coverage to pass unchanged: store then load a context and apply it, and check equality and merge results for each of the four kinds. The important thing to pin down is a build of these sources together in one translation unit, which should now compile without redefinition errors. That check is what guards against a generic name creeping back in.